The TCP and serial links need three fixes. When the peer drops a TCP connection, the link should close promptly. The keep-alive thread must never send on a TCP socket that is being closed or has been reused. An idle serial writer should cost almost nothing yet send queued bytes at once, and tests need a short keep-alive period.

LinkState holds the shared link state, but today it has no way for the TCP reader thread to tell the main thread that the peer went away. It also has no lock that keeps the keep-alive thread's sends apart from a close of the same descriptor. Nothing exists for the serial writer to sleep on either, so it probably polls. I want the reader to only set an atomic tcpPeerClosed flag and let the main thread do the close at its next link operation, rather than close from the reader thread. Sends and the close both take tcpSendLock, so a send never lands on a closed or reused fd.

The serial writer waits on serialWriterWake under serialWriterLock with a short timeout, and every append wakes it. A missed notify then costs at most one idle wait, not a hang. Keep-alive gets keepAlivePeriodMs, set by tests before startKeepAlive, plus its own mutex and condition so stopKeepAlive can wake it at once. Tests should check that a peer close reaps the link, that stop returns quickly, and that the writer sends right after a wake.